When the factored forward-backward path is used, which computes Y exponentials per position instead of Y*Y, the scores hook probably never gets the plain scores u + b for that sequence. The unigram sums are exponentiated in place in psi and are gone afterwards. A tool that inspects scores through the hook then sees nothing for exactly the sequences that take the faster path. The hook should receive the same plain scores on that path as on the dense path, laid out as they would be formed there, and gradients and results must stay unchanged.

Today grd_sxfwdbwd walks the sequence with sct_unirow and writes the unigram sums straight into psi as a [t][y] block. It checks their least and greatest values against kXvmExpHi, together with sxlo and sxhi, and then calls xvm_expma on psi in place. From that point psi holds only exp(u), so the sums themselves no longer exist. Forming u + b for the hook would require either walking the features a second time or taking logs of the exponentials. Logs would not give back the exact values that sct_fill produces on the dense path, and a second walk repeats the costliest part of the function.

My plan is to give u its own buffer, sxu, of T*Y doubles. grd_stcheck allocates it only when opt->splitexp is set, and grd_release frees it and sets it to nullptr. grd_sxfwdbwd writes the sums into sxu, takes its range check over sxu, and exponentiates out of place into psi with xvm_expma(eu, u, 0.0, T*Y). The forward and backward passes read eu as before, so their arithmetic does not change. The extra memory is T*Y, which is small beside psi's T*Y*Y. If sxu is null the function returns false at its guard, just as it does when sxbig is null, and the sequence falls back to the general path.

Another piece of work belongs with this. After grd_sxupgrad, grd_docrf needs to check hookpend. If it is set, it rebuilds full [t][yp][y] scores in psi from sxu and the sxobs bigram block, calls the hook, and clears hookpend. Position 0 has to copy u into every yp row, because that is how sct_fill forms it. By then psi is no longer needed, so overwriting it is acceptable. The header comment should also say that u is kept in sxu and exp(u) in psi.

A test should run one model on a qualifying sequence twice, once with splitexp set and once without, and check that the hook receives identical score arrays. It should cover a single-position sequence so that the t == 0 row handling is exercised. It should also confirm that gradients on the split path are unchanged now that the exponentials come from sxu, and that a sequence with a different bigram observation still falls back.